Deferred shading wastes work on overdraw. When an opaque quad is queued after earlier triangles and covers their pixels in a band, those earlier triangles are still rasterised and shaded, and then overwritten. Scenes with layered opaque sprites pay for every hidden layer. The goal is to skip shading that cannot be seen. Output must stay pixel-identical and must not depend on the thread count.

Right now shadeBand walks every queued job that overlaps the band's rows, in queue order, and shades all of it, whether or not a later job overwrites those pixels. A job is only truly hidden if a later triangle writes alpha 255 over each of its pixels, whatever was there before. So I need an opaque flag on Job. The renderer should set it when the colour's alpha is 255. For textured quads it also needs the sheet to be all opaque, since filtering and modulating then keep alpha 255. The sheet can record that once, when it is built.

Per band, I walk the jobs backwards and keep, for each row, a few column runs covered by opaque jobs. A job whose spans in the band all lie inside those runs is hidden. Otherwise, if it is opaque, its spans join the runs. I bound the runs per row at a small fixed count and drop the shortest, which keeps the pass cheap. It stays conservative, because forgetting coverage only means shading more. Covering is only counted for jobs writing to the same target as the last job (the pixels pointer). I also count opaque jobs in add, so a queue with none skips the pass entirely. The test should draw many mixed quads, including a solid cell, and check that the vector and plain paths still match exactly. Since hiding is worked out per band, results cannot depend on how rows are split across threads.